Signing a document still means serialising the whole file in memory, finding the signature dictionary's offset yourself, and calling the in-place signing routine. Saving a document with a pending signature request through the normal save calls, to a buffer, a file or a stream, should produce a signed file that pdfsig reports valid and that qpdf and mutool open without complaint. This should hold for encrypted documents, pruned ones, visible signatures and files written by other producers. A successful save should consume the request. A save that fails should leave the request in place so the next save can sign.

Today the signing tests bypass the engine's writer. `SignAndWrite` creates the signature dictionary, widget and field. It writes the document with `test::WriteDocumentForTest`, then calls `PDFDocSignSerializedFile` on those bytes at the offset the test serialiser recorded, and drops the request by hand. That shows the signing logic works on a file held in memory. It says nothing about whether the real save path can sign. The save path also renumbers, encrypts, stages output and streams to files.

The writer now gets a set of hooks, `SaveSignatureOps`, installed on the document with the request. `prepare` builds the signature objects before anything is written. `begin` and `absorb` hash every byte handed on through an `OutputSink` tap. Only the tail that holds the signature dictionary is kept in memory. `sign` then patches ByteRange and Contents in that tail. On the signature side, `SignSerializedTail` takes the running digest and the tail's start position. I prefer this to buffering the whole file and reusing `PDFDocSignSerializedFile`, because a file or stream save should not need the entire document in memory just to be signed. The whole-file routine stays for callers who already hold the bytes.

The tests must follow. `SignAndWrite` becomes `MakeSignatureObjects` followed by `doc::SaveToBuffer`. It then checks that `signRequest` is null and `signaturePending` is 0 afterwards. The objects are still made first, at the fixed time, so the writer keeps them and the output stays deterministic. Two places still need an unsigned file plus the dictionary's offset: the refusal test for bad reserved widths, and the mode-0 memory sweep. For those I save with `doc->saveSignature` cleared, restore it with a scope guard even if the save raises, and read the offset from `doc->entries[id].offset`. With that in place the test serialiser include can go.

The edge cases go into one table-driven test covering buffer, file and stream output. With `removeUnused` set, unreachable and deleted objects sit ahead of the signature dictionary. Compaction must then give it a lower number, and the writer must look up that number after renumbering. Visible appearances are checked by rendering and counting red pixels. The test runs RC4-40, RC4-128, AES-128 and AES-256. For the encrypted cases the signature value has to be written plain. So I read `/Contents<` straight from the file and check that `ByteRange[1]` lands on the hex string's opening `<`. openssl must verify the DER, and its content must equal the SHA-1 of the covered ranges.

Loaded files matter too. The test makes files with ps2pdf, qpdf (including object streams and linearisation) and mutool. It loads each one, appends a request, places a signature and saves to a file. pdfsig must report it valid, and qpdf and mutool must open it cleanly. Object-stream members and non-memory data streams go through the stage when a tap is active, so this exercises that path.

Failure behaviour needs pinning down as well. A save to a missing directory raises `err::kCannotCreateFile` and must leave `signaturePending` at 1. The next save then signs the same dictionary, and the field count stays at 2 rather than gaining a second field. The allocation-failure sweep splits in two. The mode-0 case still signs a whole in-memory file; the other modes go through the signing writer. A new sweep covers load, append, a visible placement and a signed save to a buffer. Every sweep relies on `lib.Done()` reporting no leaks. Since `release` is meant never to raise, the digest state has to be freed on every failing path.